The game-over screen speaks only English. Its headline, the REGISTER notes and the SHARE notes are fixed English strings, while the rest of the game is written in Japanese and is translated through the message catalogues. These words should be in the game's own Japanese and pass through translation like everything else, so an English player still sees English. The tests must go on proving that every note fits in its space beside the buttons in both languages. They must also keep reading the English words back from the screen.

Today `RegisterNote` and `ShareNote` return English literals, and `EndHeadline` returns English headlines. The test for `RegisterResultOf` guards the note panel by checking that each line is at most 13 bytes. That rule only works for ASCII, where a byte is a glyph and every glyph has the same advance. I am moving these strings to Japanese source text wrapped in `Tr`. Once I do, the byte count means nothing: a kana is several UTF-8 bytes but one wide glyph. A short Japanese note would fail the test, and an English translation that was too wide would pass.

What the test should check is the drawn width against the room the note really has. The well ends at x 627, so the room is 627 minus `GAMEOVER_NOTE_X`. I will measure each line the way the bitmap font lays it out. An ASCII byte advances 18, and a final ASCII glyph adds a 6-pixel tail. A UTF-8 lead byte advances 24, and continuation bytes add nothing. The game gains a `BitmapTextWidth` helper for the headline and ticket lines, and I could call it from the test. I would rather keep a small measure inside the test, though. If the game's own width function were wrong, the test would otherwise just agree with it.

The check has to run twice, once with no catalogue, so the Japanese source is measured, and once in English. I scope an `EnglishTexts` object, held in a `unique_ptr`, to the English pass. Its destructor stops translations before the loop ends, so nothing leaks into later tests. `SCOPED_TRACE` names the language on any failure, and each failing width expectation prints the offending line. The assertion that `None` gives an empty first line moves inside the loop, because it should hold in both languages.

The scene tests read notes back with `ReadText` and compare them to English. Without a catalogue they would now see Japanese. So the `GameoverScene` fixture holds an `EnglishTexts` member. Because it is a member, it is constructed before `SetUp` and destroyed after `TearDown`, which keeps English on for every test in the fixture. The other screen-reading fixtures probably need the same member, since their words now pass through `Tr` too. That covers the leave question, the ranked ticket, the whole game and the replay recording.

`ShareOpensAndCopiesTheAddressOncePerGame` is the awkward case. It checks the post address for the percent-encoded Japanese it already expects. That text is probably built from translated words, so with English on the address would change. I will stop translations at the start of that test so the post is composed in Japanese. Before the fade frames run, I start translations again with `StartTranslationsIn` on the build's locale folder, and I assert that this succeeds. The notes are drawn in that later phase, so they can still be read as "Post opened;" and "link copied." This depends on the notes being looked up when they are drawn, not cached when SHARE is pressed. That ordering is worth confirming.

The file also needs `<memory>` for the pointer. Beyond that, the English catalogue entries must exist for every new Japanese key. If one is missing, the English-reading tests will show Japanese and fail, which is the behaviour I want from them.